When a match report is loaded, the count of stored or replaced rows is worked out by turning the match into rows a second time, separately from what the store actually wrote. This repeats work and can drift from the real number of goal rows stored. The reported row counts should come straight from what the store wrote for each match.

Right now MatchStore::store builds the rows for a match, including rows.goals, writes them, and returns an Outcome holding the result and the match code. LoadMatchReport then adds up the rows for its stored/replaced totals: one MatchMain, two sides, 2 * stats::kPlayerSlots players, the goals and a summary. To get the goal count it calls stats::matchRows(match) again. That converts the whole match a second time just to take goals.size(), and it trusts that this second call yields the same goals the store actually wrote.

Rather than keep that second conversion, I'll have store record the goal count it wrote in the Outcome, as goalRows cast to int, and the loader will read it from there. Outcome needs that new int field declared in the header, probably with a default of zero so the earlier return paths don't leave it unset. A test should load a report with a known number of goals and check that the stored and replaced totals equal 1 + 2 + 2 * kPlayerSlots + goals + 1 for each match, including a match with no goals.